Two audio device test files, the DirectSound one and the SysAudioDevice one, each carry their own identical copy of a small helper. It locks a buffer, copies PCM bytes in and unlocks it. The copies can drift apart, and every new device test would need yet another copy. The buffer-filling logic should live in one shared place next to the existing test audio helpers such as Pcm16, and both tests should use it.

Right now the DirectSound test file and the SysAudioDevice test file each define a file-local Fill. It calls CAudioBufferI::Lock from offset 0 for the full byte count, memcpys firstBytes into the first region, and returns the result of Unlock. The two bodies are byte-for-byte identical, so this is plain duplication. The shared test helper source already builds byte vectors with Pcm16 and includes cstring, so that is the natural home. I'll move the function there as FillBuffer, which avoids a clash with any other Fill, and add the platform/AudioDevice.h include so CAudioBufferI is known. Its declaration probably needs to go into the matching helper header too; I still need to check that header.

I'm keeping the behaviour exactly as it is, copying only into the first region and ignoring the second. Widening it could change what the tests observe, and that belongs in a separate change. The SysAudioDevice file no longer needs cstring, so that include goes. I'll also check whether the DirectSound file still uses cstring for anything else before dropping it. The existing tests stay the proof: both should still assert true on filling their buffers and behave as before.